Shaping a string currently walks its UTF-8 twice: once to find grapheme clusters and paragraph directions, and again to cut it into script runs. The two walks could disagree about where a scalar begins. Paragraph direction also comes from a hand-written first-strong-character scan, which can drift from what ICU's bidi algorithm decides. I want each text decoded once, with every step of shaping reading the same scalars. I want paragraph direction to come from ICU's bidi, and plain left-to-right text should not pay for it. Tests should be able to count this work rather than time it.

Today `segmentText` builds its own list of scalars with `scalarsOf`, using `U8_NEXT_OR_FFFD` over at most `INT32_MAX` bytes. The shaper's `scriptRuns` then runs its own `U8_NEXT_OR_FFFD` loop over the same bytes. That is two decodes of one text on every shape. The script-run loop also has no `INT32_MAX` cap of its own, so the two walks are not guaranteed to see the same scalars. I want a single public `decodeText` that returns start byte and value pairs. `segmentText` gains an overload that takes these scalars, and `shapeText` decodes once and passes the result to both `segmentText` and `scriptRuns`. The one-argument `segmentText` stays for callers that only segment, and simply decodes first.

Paragraph direction is currently a hand-rolled version of rules P2 and P3. It splits paragraphs at `U_BLOCK_SEPARATOR`, counts isolate initiators against PDIs, and takes the first L, R or AL outside isolates, defaulting to left to right. It is a fair approximation, but it is a second implementation of something ICU already does. I would rather ask ICU: build UTF-16 from the scalars, call `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, and read each paragraph's end and level from `ubidi_getParagraphByIndex`. That way paragraph splitting, including CR LF, follows ICU's rules instead of my reading of them.

The bidi run costs an allocation and a UTF-16 copy, so I add a fast path. If no scalar is at or above U+0590, the function returns without reporting anything. Nothing below the Hebrew block is strongly right to left, and the embedding, override and isolate controls all sit far above that point. In that case the clusters keep their default direction, which I expect is left to right. The same happens if ICU reports a failure before any paragraph is read: the text is treated as left to right rather than partly labelled.

Mapping ICU's answers back to bytes needs care. A supplementary scalar becomes two units, so I keep a table from each unit to the start byte of its scalar, with the pair's trail unit pushing the same byte again. I append `length` as a sentinel so that a paragraph end equal to the unit count maps to the end of the text. The index is clamped to the range 0 to count in case ICU returns something odd. If the unit count were to exceed `INT32_MAX`, I give up and leave everything left to right. The callback now receives an end byte directly instead of a scalar index, which lets the cluster-marking loop drop its own index-to-byte conversion. `segmentText` also has to return nothing when the scalars are empty, since the overload can now be handed a list that does not match the text.

The script-run loop loses its decoder and iterates the scalars, taking `at` for run boundaries. Because `TextScalar::value` is `char32_t`, every ICU call (`u_isWhitespace`, `u_hasBinaryProperty`, `uscript_getScript`) now needs a cast to `UChar32`. I also record the work in per-thread counters, scalars decoded and bytes shaped, so a test can assert a text was decoded exactly once per shape without relying on timing. The `<optional>` include goes away, and the UTF-16 and bidi headers come in.

Tests should pin the direction cases:
- a leading isolate containing Hebrew followed by Latin is left to right;
- a paragraph that is right to left after one that is left to right is marked correctly;
- text ending in a supplementary right-to-left character maps its paragraph end to the right byte;
- pure ASCII stays left to right.

They should also check that shaping one string raises the decoded-scalar count by that string's scalar count only once.